The command-line set-file reporting writes its error dialog in whatever language global state holds. It also uses a bare record number for the title. The failure dialog should follow the language of the context's configuration, like the rest of the code now does, so error titles and texts match the user's chosen language.

Today Report in the set-file support namespace builds its message with TSetFiles::FailureText(result, exporting, fileName), which has no language argument. It titles the error dialog with the free function Text(166). Both probably read a process-wide language, and 166 is a magic number. Elsewhere the code is moving away from this. TSetFiles, TParameterTransfer and TViewParameter now get their text from a TLanguage held by the database or the configuration, and the record numbers are moving to named constants in Records.h, such as Record::Error.

So Report should take the language from context.Configuration.Language(). It passes that language to FailureText, which therefore needs a matching overload or signature change that I still have to confirm. It also takes the title from context.Configuration.Language().Text(Record::Error). That means including TConfiguration.h and Records.h. The return value stays result == TSetFiles::Ok, and an empty text still shows no dialog. A test should check that a failing import or export shows an error whose title and body come from the configured language, and that Ok shows no message.